The app shell still carries a hook for placing dialogs whenever the main window moves, goes full screen or returns to windowed mode. The program no longer needs that hook, so it is dead weight in the shell and in its tests. The socket event message is also spelled as a bare offset, "user message plus three", in several places. A reader has to check by hand that the shell, the LAN lobby and the benchmark all agree on it. The wanted outcome is a shell without the dialog-placement part, and one named socket message that everyone uses. The shell test should check only what the shell still does.

Today the shell keeps a `PlaceDialogs` helper that calls `s_parts.dialogPlace` if it is set. `MainWndProc` calls it on `kWmMove` and `kWmMoving`, `RestoreWindowed` calls it, and so does the full-screen branch of `ToggleFullScreen`. The program fills `dialogPlace` in `ProgramParts`. The socket case in `MainWndProc` is `plat::kWmUser + 3`. The LAN lobby passes the same expression, and the benchmark uses its own `kNetSocketMessage`. Any one of these can drift from the others and nothing would catch it.

I plan to drop the dialog-placement part completely rather than leave a null-checked hook that nothing sets. That means removing `PlaceDialogs`, its three call sites, and the move and moving cases in the window procedure. The `dialogPlace` member of the parts probably goes as well, and I still need to check the header that declares `AppParts`. The socket message becomes `plat::kWmSocket`, used by the shell, the lobby and the benchmark, so all three read the same name. While I'm in the init code, the text-metric fields `lineHeight` and `aveCharWidth` are probably unused now. I'll confirm that before I remove their setup from `AppInit`.

In the shell test, `PartCalls` loses its `dialogPlacements` counter and the test no longer installs a `dialogPlace` lambda. `PartsBody` posts the socket message with 17 and -5, runs four frames, and prints reseeds, polls, events, wparam and lparam. The parent side's sscanf must now match five fields, not six, and the `placements >= 1` expectation goes away. The comment loses its clause about dialogs being placed at start. The test should still pin down: one reseed, four polls (one per frame), exactly one socket event, and the parameters arriving as 17 and -5. That last check also confirms the shell routes the new named message to `netSocketEvent`.

Posting through `plat::kWmSocket` in the test, rather than a literal offset, matters. If the constant and the shell's case ever diverge, the event count drops to zero and the test fails.